Starting a runtime thread currently returns as soon as the thread object exists. At that point the new thread may not yet have prepared itself: the C++ runtime, the logger's thread id and the tracer's cached id may still be unset. If memory runs out right after a start, a thread can meet that shortage half-prepared, and the process can end instead of reporting the failure. A start should return only once its thread is fully prepared, so later out-of-memory conditions find every started thread ready. Tests need a way to observe and slow preparation.

Today startThread counts the start, then builds a std::thread whose body calls prepareRuntimeThread, runs the work, and catches forced unwinds and escaping exceptions. It returns the std::thread immediately, so nothing orders the thread's preparation against what the starter does next. Preparation touches std::uncaught_exceptions, spdlog's thread id and basekit::cacheTraceThreadId. Those are the first-touch paths that can need memory. If the caller then drives the process into memory exhaustion, perhaps by loading a model that throws std::bad_alloc, the new thread can hit that shortage while still preparing. According to the comment I plan to put on the wait, that ends the process inside the C library.

I will make the starter wait for a signal from the thread. That needs a small object holding a mutex, a condition variable and a flag, with notify and wait, shared through a shared_ptr. The starter may return before the thread ends, and the thread may outlive the starter's frame. The shared state is allocated before the thread exists, so a bad_alloc there still means no thread runs. After notifying, the thread resets its copy so the state goes away promptly and nothing is held during body(). Joining or spinning on an atomic would also work, but joining defeats the purpose. A condition variable avoids busy-waiting and allocates nothing once constructed, so notify and wait can stay noexcept.

The wait must be bounded. A thread that the system creates but never schedules should not hang a start forever, so I cap it at ten seconds with a predicate-guarded wait_for, which also covers spurious wakeups. If the timeout passes, the start simply returns as before. Preparation itself gains a counter, and it gets an optional delay that a test seam sets.

Tests should check two things. When startThread returns, threadsPreparedSoFar has already risen by one, even under SlowThreadPreparation, which proves the start actually waited. The existing failing-start seams should still throw with no thread prepared. The seam restores a zero delay when destroyed.